Each ping round currently writes one row per host straight into the long-term sample table, which is keyed by host and then time. With many hosts, every round touches a scattered page per host, so write cost grows with the host count even though a round is small. I want a round's writes to land together, while older history keeps its per-host layout so that reading one host's range stays cheap. Raw exports must still return every sample, including those from the current, not-yet-summarised minute, in time order.

Right now `Write` inserts each sample into `raw(host, time, reply)` inside one transaction per round. It then calls `RollUp`, which walks every known host in `hostIds_` and, per host, selects that host's raw rows between `rolledUntil_` and the new boundary to write minute summaries. Progress lives in a `meta` row called "rolled_until", which is reloaded on construction and after `Fail`. The primary key of (host, time) is the source of the scatter. A round with N hosts inserts into N different places in the B-tree, one for each host.

The fix I'm going with is a staging table, `recent(time, host, reply)`, keyed by time first. A round then appends to a few adjacent pages. When a minute is complete, its rows move into `raw` as part of the roll-up, and that keeps the per-host layout for history. I considered re-keying `raw` itself by time, but that would make each host's range a scan across the whole table. An extra index on `raw` would also still scatter on insert. Staging is cheap because the roll-up already reads every row of the finished minutes anyway.

With staging, the roll-up becomes one ordered pass. I select from `recent` rows with time below `untilMinute * kMinuteMs`, ordered by host and time. A summary is flushed whenever the host or the minute changes. Each row is copied into `raw` with INSERT OR IGNORE as the pass goes, and at the end one DELETE clears the moved range. The per-host loop over `hostIds_` goes away, and so does the per-host select. I'm pulling the summary writing out of the lambda into `StoreMinute`, which clears `rtts` itself and lets the caller reset `sent`.

The `meta` table and `rolledUntil_` become redundant, because what is still pending is simply whatever sits in `recent`. I'll keep a `std::optional` that holds the minute of the oldest pending row. It is derived from `SELECT min(time) FROM recent` at construction and again after a rollback in `Fail`, so it always matches the file. `RollUp` returns early when nothing is pending or the oldest pending minute isn't before the boundary. After a successful pass it resets the value. `Write` then folds in the minute of the round it just inserted, since those rows stay in `recent`. Creating the schema changes too: `meta` is dropped and `recent` is added. Existing files in the older shape probably need an upgrade step, and I have to check the migration code. The header comment describing the tables also needs updating.

Readers are affected as well. A raw export that only reads `raw` would miss the current minute. So the raw query should become a UNION ALL over `raw` and `recent`, each arm with the same host filter, ordered by time and then address. The host-filter parameters start at index 3 after the two time bounds, so I'll number them explicitly. Minute exports stay on `minutes`. Anything else that reads `raw` directly probably needs a look.

Tests should cover several things. After rounds spanning a minute boundary, `recent` holds only the unfinished minute and `raw` holds the moved rows. The minute summaries match per host, including a host whose rows are all unanswered. A writer reopened on a file with pending rows rolls them up correctly. A failed transaction leaves the pending state consistent with the file. A raw export returns rows from both tables merged in time order, and the host filter still applies.